Two problems with how a save handles backups. First, when the state file is replaced on disk after it was loaded (the emulator saved over it, say) and the player saves anyway, the replaced version goes into the usual .bak. That can overwrite an older .bak that may hold the original, and the status line does not say where the replaced version went. The replaced version should be kept under a name of its own beside the .bak, and the status line should say so. Second, when the folder cannot take a new file, the message should blame the folder, not the state file.

Today, when the file on disk is no longer the one the editor loaded, the save asks first. If the player agrees, the version it is about to overwrite is written to path plus ".bak". That is the same name the run's ordinary first-save backup uses. A .bak left from an earlier run may be the only copy of the player's original, and this path overwrites it with a version the player never loaded. I want that replaced version kept as ".bak2" beside the .bak, with no .bak created in that case. The status line's accessible name should end with "; the version it replaced is kept as" followed by the file name, so a screen-reader user hears where it went. The status line's text probably comes from the status-line code, which needs a look so the extra clause gets appended there.

The obvious alternative is to reuse .bak and just report it. That doesn't solve the overwrite, and a timestamped name would be harder to find next to the .bak. A fixed second name keeps it predictable. The existing test stays useful: the file still ends up at the realistic size, holds what we wrote, and raises no errors. The follow-up Save, now "written by us", still asks no new question.

Second, when the backup cannot be created because the directory refuses new files (read-only, for example), the question the player sees should name the real cause. The state file itself is writable. The text I want is "The backup <path>.bak could not be written." then a blank line, then "Could not create a new file in <folder>: <reason>", then a blank line, then "Save without a backup?". Paths go through native separators, and the reason is the text for permission_denied. That means the create step's failure has to carry the folder and the error up to the message, rather than a generic message about the file.

For the test, I inject the CreateFails fault from file_access's testing hooks, decline the confirmation, and clear the fault right after the save. Then I check that exactly one question was asked and compare its full text. Building the reason through ReasonFor keeps the test independent of the platform's wording. Declining also means nothing should be written without a backup.